Two tests need the process to run out of file descriptors so that pipe creation fails. They are the ToolRunner "no pipe" test and the ConvertThread "no pipe" test. Each one lowers the descriptor limit, fills the table and restores it all by hand. This setup is duplicated. If an assertion fails partway through, it can leave descriptors open and the limit lowered for every later test. I want this shared and always undone, and both tests should check that descriptors really ran out.

Today the ToolRunner test and the ConvertThread test each copy the same block. It saves RLIMIT_NOFILE, lowers the soft limit to at most 256, and opens /dev/null with O_CLOEXEC until open fails. The ToolRunner copy records errno; each runs the code under test, then closes the fillers and restores the saved limit. Cleanup happens only if control reaches it, so any early return from a gtest assertion in between leaks the fillers and the lowered limit into later tests. The ConvertThread test also never checks that open stopped on EMFILE. A pass there could therefore mean something other than a failed pipe.

I'll move this into a small RAII helper in a shared test header. The constructor lowers the limit, fills the table and keeps the open error. The destructor closes everything and restores the limit, so cleanup runs on every exit. Each test opens an inner scope around only the code under test. It captures openError and the result inside that scope and runs its assertions afterwards, once descriptors are back. This matters because gtest output itself may need them. The ToolRunner result has to be declared before the scope, so I give it a placeholder of StartFailed. Both tests then assert openError == EMFILE before their real expectations: PipeFailed with no runs, and two CreatePipe error boxes with no runs.